The taxes screen's From and To period fields accept only YYYY-MM-DD. Anything else is passed through as typed, with no message. Typing "March" produces a caption like "Taxes for this business · March to 2026-12-31" and figures for a period nobody meant. Users type dates day first, as in 1/1/25 or 31 Dec 2026, and those should be read and shown back as YYYY-MM-DD. A date that cannot be read should be refused beside its field, and the previous figures should stay. Pressing Enter in a period field should compute, just as the button does.

Today the taxes compute takes the from and to strings as they are and puts them straight into the caption. A non-date such as "March" gives no message at all: the caption echoes it and the query runs on it. The reports screen, first-run setup and generic forms have the same weakness, while settings already refuses a financial year start that is not YYYY-MM-DD. The plan is to give all of them one shared date field, finance::DateEntry. It reads day-first forms (1/1/25, 31 Dec 2026, 30.6.2026, 5 Jul 26), rewrites the text to YYYY-MM-DD, and has a note label under it that shows "Label: enter a date such as 05/07/2026." when the text cannot be read.

I don't want a separate parser in each screen, which is what the old code invites. The taxes screen should use the same DateEntry for its period fields, and compute should check both fields first. If either fails, it reports the note's text through the usual error channel, shows the note, and returns without touching the caption or totals, so the last good figures stay on screen. When both fields read, the fields show the normalised dates and the caption uses them. Enter in either field should trigger compute, which matches what reports do when Enter is pressed in a period field.

Edge cases: impossible days like 31/06/2026 must be refused, not rolled over. Two-digit years should map to 20xx. Leading and trailing spaces, as in " 2026-04-01 ", should still be accepted. The test should pin down several things. The day-first inputs are read, and the "from" field text becomes "2025-01-01". Nothing is said on success. A bad date gives exactly one error naming "From", and the note is visible with the same text. The caption and total stay unchanged after a refusal. Return in "to" recomputes March 2026, and that period's rows come out at zero.